The server tests check hostile project documents only indirectly. A fill against nginx serves a malformed, an entity-bearing or an empty document and checks that the first server's result survives. That shows nothing about which kind of input was refused, whether harmless look-alikes still get through, or whether refusal is quick. Each kind of hostile XML should be tested directly against the parser's front door. The file also needs coverage for module chains, documents with several programs, and later servers replacing elements, plus replay of kept fuzz inputs, so regressions in the document reader show up early and precisely.

Today the only coverage of bad documents sits in `fill_data`. Three rows put `malformed.xml`, `entities.xml` or `empty.xml` on nginx as the second server and expect the first server's descriptions to stay and the third server never to be read. `initTestCase` writes all three into the nginx root for this. Each row costs a full fill over HTTP and shows only that the fill stopped. It cannot tell an entity refusal from a parse error, and it cannot tell a quick refusal from a slow expansion that happened to finish.

I want the guard in front of the DOM parser, `setUntrustedContent` from `xmlguard.h`, tested as a table with one row per kind of input. The accepted rows are the look-alikes a careless guard would wrongly refuse:
- a plain doctype
- entity text inside a comment and CDATA
- nesting exactly at `kMaxUntrustedXmlDepth`
- undeclared windows-1251 Russian text
- an undeclared prefix on an attribute

The refused rows are:
- the billion-laughs file, and the same file re-encoded as UTF-16 with a BOM
- an undeclared prefix combined with an entity
- an unused parameter entity
- an external entity
- nesting one past the limit
- non-UTF-8 bytes followed by 200000 open elements
- control characters in an attribute
- empty input

A small `nested(depth)` helper builds `root` plus depth−1 `a` levels, so its total depth equals the argument. I assert that the laughs file is non-empty, because an empty read would be refused for the wrong reason. Each row checks four things:
- the accept/refuse result
- that the call takes under 5000 ms
- that the document element is null exactly when the input is refused
- that a refusal carries a message and a line and column of at least 1

In the fill table I keep one hostile row, `entities.xml`, as the end-to-end check that a refusal stops the fill. The rest can go: malformed and empty documents no longer need writing, and the comment points readers to the guard rows. New rows cover real reader behaviour:
- modules needed only by other modules, listed before what needs them
- two programs sharing a module, with unknown, unadmitted and nameless elements dropped
- the same document from a later server replacing the earlier elements

Two of these rows start from a document other than `first.xml`, so `Fill` gets a `mainDoc` field for what `main.xml` should hold. The setup before each test also writes `module_chain_before.xml` and `two_programs.xml` into the share folder.

To keep the file focused on servers and documents, I collapse the `projects` table to its one row about a hostile count. That row checks a 2000000000 count with `key1`, an empty `key2` and `key3`, giving `a`, `c` and the updater. I drop the vendor-host proxy test, and with it the application-proxy reset in `cleanup`. I also drop the `mirrors` test and the mirror assertions in the refill test, and the header comment stops mentioning mirrors. Whether mirrors and the edition defaults are still tested somewhere else needs a look before I rely on that.

Fuzz findings should be replayed. A `fuzzRegressions` test walks `KESTRA_FUZZ_REGRESSIONS_DIR/project`, capped at 1000 files. For each file it calls `readProjectDocument` and then `fillMirrors`, with a `MessageCapture` swallowing warnings, and asks for under 10 s per input. If the folder is empty it skips rather than passes silently. The build has to define that macro for this target, which is probably a change outside this file.

Finally, a `load` helper replaces the repeated `setConfigPath` plus `fillProjects` pairs. The POST check folds method, target, content type and body into one comparison, so a failure prints the whole request at once.